In EventLedger::GameEnded, the statement that computes whether any character is still falling runs past the project's line-length limit. It should be wrapped to match the surrounding style, so formatting checks stay clean, with no change in behaviour.

The `anyFalling` line declares a const bool and calls `std::any_of` over `m_falling` with a lambda that checks `has_value()`, all on one line. That line is longer than the neighbouring code, which already wraps long expressions. The `Break` call just above it continues its string concatenation onto an indented line. The cause is just length, probably beyond the configured column limit of the formatter.

I break the line after the `=` and put the whole `std::any_of` call on the next line with a continuation indent. The other option is to split inside the lambda or across the argument list, but that spreads a short predicate over several lines and reads worse. The logic stays the same. `finishedGame && anyFalling` still triggers the same `Break` message. No test is needed beyond the existing ones still passing, and a formatter check should now accept the file.